Grep over large line input is slower than it should be. Every match the library reports copies the rest of the current block as its suffix, so the tool searches in small blocks to keep that copy cheap. That means many more library calls per file, and the cost of a match still grows with the block. Lines with many matches suffer most. The goal is for a match to cost the same whatever block it sits in, so grep and merge can both use large blocks. Printed output, readable and JSON, must stay exactly as it is now.

Today LineGrep registers the owning match events, SetOnGreppingClosure and SetOnSearchingClosure, and receives an REMatchInfo per match. The comment above GrepBlockBytes explains the cost: each of those vectors copies the rest of its block as the suffix, so GrepBlockBytes is held at 1024 while MergeBlockBytes is 16 * 1024. In the usual path, OnGrep passes the vector straight to Print, which stores a pointer to it in StringMatch and prints it at once. Only the holding path keeps matches beyond the callback: it copies the records with assign and then resizes so the vector keeps its full length.

The library also offers view events, whose records refer into the searched text instead of copying it. I will switch LineGrep to SetOnGreppingViewClosure and SetOnSearchingViewClosure with the view closure types. With no copy per match, the block size stops being a per-match cost, and I can raise GrepBlockBytes to 64 * 1024. I will give MergeBlockBytes the same value, since fewer library calls help there too. TakesLineFeed takes the view info. Its find on the match text still compares against std::string::npos, which matches the view's npos.

The printers have to accept either kind of record. StringMatch gets a Views pointer next to Matches, and PrintReadable and PrintJson pick whichever is set. Their helpers become templates over the info and record types, because both have MatchString, Position and size. Print in LineGrep then takes an owned pointer and a view pointer, exactly one of them non-null. The string command's MatchListener moves to the view events as well, so all printing goes through the same route.

Held matches are the edge case that matters. Views are only good while the library's text is alive, and held matches are printed later, once the block is known not to cross a line feed. So they must own their data. For each kept record I copy MatchString into a std::string and copy Position. The prefix and suffix, the last two records when there are at least two, are never printed. I leave them as the default records that the resize creates, which the printers probably treat as records that took no part, as the existing comment intends. When there are fewer than two records, all of them are copied. The held path calls Print with the owned vector and a null view pointer, and the direct paths pass the view and a null owned pointer.

A broader alternative would be to drop owned records from the printer and keep held matches as offsets into a copy of the block. That would change more code for little gain. Held matches only occur in the uncommon holding state, so copying just the kept strings there is cheap and keeps the printers simple.

Tests should check that grep output, readable and JSON, is identical before and after for inputs much larger than a block. They should cover: lines with several matches; matches near block boundaries; a block where some match takes a line feed, so the line-by-line fallback runs; held matches, whose prefix and suffix must not appear; and an empty line, which goes through OnSearch. They should also check that a failing output stream still stops the grep through bcontinue, and that the string command's match, search and grep operations print the same as they do now.